Routine code in this module still reaches past the host layer. It reads and writes memory variables through the raw memvar table, and it gets and sets the index order straight on the current work area. Every caller also repeats its own "text or empty" check on a value. The same pattern is spreading through sibling files, and the direct work-area dependency is only there for these two calls. Routines should go through the host variable and db facades in the same way everywhere, with no change in behaviour, so the code is shorter and consistent.

In this file, varText fetches a host variable by reference and returns its string only if it is text. KeepPlace saves and restores the order through xb::area().indexOrd() and xb::area().setOrder(), so the file needs the workarea header. PONE_TDOC stores the screen under the hint box through xb::memvars().assign("P_TFP", …). SACA_TDOC looks up P_TFP through xb::memvars().find and checks for null, text type and a length above 1 before restoring the box. None of this is wrong. It is just a second way of doing what HostVar and db already do, and the text check is copied in many files.

I'll put a shared textOf(const Value&) helper beside HostVar, along with valueOr and textOrEmpty on HostVar. Those cover the "missing or not text gives an empty string" case. varText becomes textOf(HostVar(name).ref()). It keeps ref(), not get(), so a missing variable still throws the same way as before. SACA_TDOC uses textOrEmpty(), because P_TFP may legitimately be absent or blank before the first hint. A missing variable, a non-text value and an empty string all become empty, so the size() > 1 check still skips the restore exactly as the three-part check did. PONE_TDOC writes with HostVar("P_TFP").set(…). I need to confirm that set creates the variable when it does not exist, as memvars().assign did. KeepPlace switches to db::indexOrd() and db::setOrder(). Then the workarea include can go.

The sibling files take the same helpers, so textOf and textOrEmpty must be declared in the shared host header. A test should pin down the following. SACA_TDOC restores nothing when P_TFP is unset or holds a single blank, and restores the saved region after PONE_TDOC. KeepPlace puts the original index order back after a routine changes it.